The Linux camera picker can only take still photos. When an app asks for a movie, the camera window should let the user start and stop recording, keep the live preview running, and hand back a finished QuickTime file. If no video encoder is installed, it should fail cleanly instead.

Today CameraSource only keeps description_, the complete pipeline string with the sink already appended. That is enough for a preview but gives me nothing to branch from when I want to record. So I keep the source part on its own in source_, and for tests I add setSource so they can feed a videotestsrc through the same path. When recording starts, I restart the pipeline with a tee. One queue feeds the preview sink, the other feeds an encoder, then qtmux, then a filesink named "movie". Restarting rather than splicing into the running pipeline means the movie's time begins at its first frame. I also factor launching out into a launch helper so both the preview and the recording use it.

The encoder choice belongs in a static movieEncoder. It prefers x264enc, then openh264enc, and falls back to jpegenc. It returns nothing when qtmux or every encoder is missing, so startRecording can report failure. Stopping sends EOS so qtmux can write its index. Completion or loss then comes back through the bus in endRecording, which runs the stored callback. A test should record from a red test source, stop, and check that a readable movie file exists. It should also check that cancelling mid-recording leaves no file behind.